When Stop or Discard is pressed while a start is still waiting on the host, and Start is then pressed again before the old start has let go, the new recording can go wrong. It may pick up the old session, lose its capture to the old one's cleanup, or have pending uploads resumed underneath it. Each start should record a session of its own, and the pending uploads should stay paused for as long as it runs.

Today the LiveRecordingCancelEvent handler always releases the disclosure route and resumes the pending uploads. That event can arrive after the cancel it reports. By then a new start, the one that waited for the ended start, may have created `_recorder`, and resuming would run the uploads under a live recording. So I only resume when `_recorder` is null; the route release stays unconditional. The other option would be to pause again at the new start, but that leaves a window where uploads run, so skipping the resume is cleaner.

Two places let an ended start finish without clearing `_endedUnstarted`. In `startRecording`, after `capturingApps()` returns, the code finds `_recorder != recorder` and simply returns. In `_startWithDisclosure`, the busy-disclosure path calls `_finishRefusedStart` and returns. In both I reset `_endedUnstarted` when it still points at this recorder, so a waiting start is not kept blocked on a recorder that is gone. The equality check matters, because another ended start may have replaced it in the meantime.

Separately, the controller's `_abandonStart` needs to remove the session record before waiting on the host stop. Otherwise the new start can find that record as an unfinished session. The test should use the app's global event bus so the cancel events really reach the service. It should hold the host's start, stop, then press Start again, and check that the second start waits. After the host is released, it should confirm the second start records its own session with uploads still paused, and that uploads resume once it is discarded.